The updater service carries its own private copies of several pieces of plumbing. It computes SHA-256 digests by calling libsodium directly in two places. It builds the signature address beside the manifest with its own helper. It flushes a directory after a rename with its own routine, although the atomic-file code already does the same thing privately. The duplicates can drift apart and are hard to test. I want the service to use one shared copy of each, with the same behaviour for digests, signature addresses and directory syncing, and nothing else changed.

Today the service file does three things on its own. It hashes with `crypto_hash_sha256_*` and `sodium_bin2hex` in two places: inside `HashingFile` and again in `hashFile` when no copy is being made. It builds the signature address in `signatureURL`, which parses the manifest URL with libcurl, adds ".sig" to its path and fails with `kInsecureURL` when parsing breaks. It syncs the updates directory with `syncDir`. The atomic-file module has a near-identical `syncDirectory`, but only in its anonymous namespace. So the same logic exists twice, and the sodium hex-encoding is written out twice in one file.

For hashing I'll route both sites through a `Sha256` type from `updater/digest.h` with `Update` and `HexDigest`. With that, `HashingFile` no longer needs a constructor body, its `Write` just calls `hash_.Update(data)`, and `HexDigest` forwards to it. In `hashFile` the no-copy branch feeds the local `Sha256`. The end is easier to read if it returns `hash.HexDigest()` early when there is no `out`, and otherwise finishes the copy and returns its digest. The data hashed stays the same in both paths, so the digests must not change. Once nothing in this file needs `<sodium.h>`, the include can go.

For the signature address, the natural home is next to `IsHTTPSURL` and `VerifyManifest`, where the other manifest checks live. I'll move the body there unchanged as the public `SignatureURL`, declare it in that header with the same comment, and have `fetchManifest` call it. I considered keeping it local and only renaming it, but it's pure string logic. It deserves its own tests, and that is awkward while it's hidden in the service's anonymous namespace.

For syncing, I'll promote the atomic-file `syncDirectory` to a public `atomicfile::SyncDirectory`, declared after `Write`. `Write` keeps calling it, with its comment about rename durability moved inline. `Download` then uses it in place of `syncDir`. One difference is deliberate and small: the old `syncDir` reported both an open failure and an fsync failure as "sync". The shared routine reports an open failure as "open" and keeps the saved errno for the fsync case. I accept that change in the error's operation name. Callers only pass the error on, through `TRY` or a plain return, though any test matching on the message text would need a look.

For edge cases, `hashFile` with a copy target must still hash through `HashingFile` alone. If both hashed, the copy path would be wrong only if the local hash leaked into the result, and the early return keeps them apart. Error paths must still unlink the partial file in `Download` before the sync, and that ordering stays as it is. `SignatureURL` has to keep any query string out of the path change, which libcurl's part-wise setting already handles.

Tests should pin down the following. `SignatureURL` turns a manifest address into the same address with ".sig" on the path and the query left intact, and it fails with `kInsecureURL` on an unparsable input. `SyncDirectory` succeeds on an existing directory and fails on a missing one. `hashFile` gives the same known SHA-256 hex for a fixed input with and without a copy target, and the copy's bytes match the source. A digest test against a known vector, such as the empty string, would guard the `Sha256` wrapper itself.